The push tests have no easy way to set up a client with a stored identity for an app key. Tests that need to exercise registration, login and device-token exchanges against the test server's session answers have to repeat the store and identity set-up by hand. They want one shared way to install a fresh identity for a given app key and bundle.

Today the PushTest fixture only tears things down. Its destructor resets the loggers and the client state, but nothing builds up the pieces a session needs. The test server is gaining session answers keyed on an app key. Registration checks that the identity field ends in that key and holds the bundle. So each test that talks to it needs the file-cache stores started, a notification center on the client, the bundle identifier set, and a PULSEUserDefaultsController for the bundle and app key installed as the client's user defaults. I want one protected helper, installIdentity, that does all of this and returns the identity so tests can inspect or tweak it. The bundle defaults to "org.test.pulse" and the app key is supplied.

The helper first calls PULSEFileCacheController::resetForTesting so repeated calls start clean. It then starts "PULSEDocument" with auto-synchronize turned off, so writes happen only when the test asks, and starts "PULSEJSON". It needs the includes for the user-defaults controller and the notification center. A test should pin down that, after installIdentity and setSessionAnswers with the same key, registration gets its answer and no server fault is logged.